When a file cannot be read, the message passes on FFmpeg's own error text (such as "Invalid data found when processing input") in English, even when the rest of the message is in the user's language. These common FFmpeg texts should be translatable the same way our own causes are. Any FFmpeg text we don't recognise should still appear exactly as FFmpeg wrote it, so no information is lost.

Right now avText calls av_strerror into a zeroed buffer of AV_ERROR_MAX_STRING_SIZE and returns it with QString::fromUtf8, so translation never touches it. The simplest fix is to pass that buffer through Cause::tr instead. That returns a translation when the catalogue has one and the source text unchanged otherwise. Unknown or numeric codes, for which av_strerror makes up its own text, therefore fall through untouched. The catch is that lupdate can't see strings produced at run time. So I'm listing the FFmpeg texts that reading a file realistically produces (invalid data, end of file, decoder, demuxer or stream not found, and so on) as QT_TRANSLATE_NOOP entries under the "Cause" context. The context has to match what Cause::tr uses, which is probably its class name; I should check that. The array is only there for extraction, so it's marked [[maybe_unused]].

The texts must match av_strerror's output exactly, or the lookup silently misses. The CLI test for undecodable input currently expects "The file format is invalid." and should now expect FFmpeg's "Invalid data found when processing input" for both the German and the probed run. I still need to check where that old wording came from. The translation files will also need the new entries.